Covers from a camera, such as 36-megapixel JPEGs, are decoded and held at full resolution even though they are only ever drawn stretched and smaller. This wastes memory and can fail. Covers should be kept at no more than the largest size at which they are shown.

Today loadPicToCover goes through the cover extensions in order. For the first member found, it calls covers_.take(name) and puts the full-size Picture into the cover box Image1(coversIdx - 1). The cover is drawn stretched in three places: that box, the large mainIMG, and the player window's picture of the open album, which is probably no bigger than mainIMG. So nothing needs more pixels than the larger of the box and mainIMG. I pass take a shownAt of the per-axis maximum of the box's and mainIMG's Width and Height, in twips. take then loads the picture through the sized LoadPicture. That keeps the smallest proportional pixmap that still covers the area and reports the original size. A per-axis max is better than sizing to the box alone, because mainIMG later shares this same Picture.

A cover that can't be held decoded, or that claims a huge size, now fails with "Out of memory". take swallows that failure and returns empty, so the default cover stays and start-up goes on. The test should check three things for a camera-sized cover. Its size() should stay 7360×4912. It should be kept as shown in mainIMG, and its middle colour should be right. A gif claiming 65535×65535 should leave the default cover and delete the unpacked files.